Several GL test suites each build their own scratch directory for fixture files. Each one calls mkdtemp on a hard-coded /tmp pattern, writes files with its own ofstream or fopen code, and cleans up in its own way. Several of them also carry a private copy of a "does the log contain this exact line" helper. This file, the shader program tests, is one of them. The copies drift apart, the cleanup is easy to get wrong, and the boilerplate hides what each test is checking. The goal is one shared way to make, fill and remove a temporary directory and to check log lines, so that every test file expresses its intent directly.

Today the ShaderProgramFiles fixture does all of this by hand. SetUp requires GL, then fills a char pattern "/tmp/vesperon-shader-XXXXXX", asserts that mkdtemp did not return null, and stores the result in an fs::path. TearDown destroys the shader program record and then removes the directory with fs::remove_all if the path is not empty. Write joins the directory and the name, writes the text with a binary ofstream, and returns the path string. The file also defines a free HasLine(LogCapture&, line) that copies capture.Lines() and runs std::find over the copy. The model loader, font atlas, texture and SSAO tests repeat the same pattern with small variations, so the need is duplication rather than a bug in this file.

The shared support layer will get a TempDir class, an RAII owner constructed with a name prefix. It offers Path(), File(name) returning the full path as a string, and Write(name, text), which the font atlas tests treat as returning success. LogCapture will gain a HasLine member that does what the local helper did. In this file mDir becomes a TempDir member initialised with "vesperon-shader". TearDown shrinks to DestroyShaderProgram(mRecord), because removing the directory becomes the member's destructor's job. Write delegates to mDir.Write and returns mDir.File(name). The missing-fragment test builds its path from mDir.File("missing.frag") instead of joining paths itself. Every HasLine(capture, ...) call becomes capture.HasLine(...). With that, <cstdlib> and <fstream> are no longer needed and can go, while <filesystem> and the fs alias stay.

Creating the directory in the member initialiser, not in SetUp, changes how failure shows up. mkdtemp used to be checked with ASSERT_NE. Now I assert that mDir.Path() is not empty, which assumes TempDir leaves the path empty when creation fails. That is worth confirming in its implementation. I keep RequireGL first so the skip behaviour without a GL context does not change. The directory now exists even when the test then skips, which is harmless as long as the destructor cleans it up.

Order of destruction matters a little. DestroyShaderProgram runs in TearDown, before the member destructors, so GL objects are released while the directory still exists. mRecord is declared after mDir, so it is destroyed first, and the files are removed last. Nothing depends on that order beyond tidiness.

I could have kept the local HasLine and only swapped out the directory handling. But the model loader file has the identical helper, and putting it on LogCapture removes both copies. HasLineStarting in the model loader stays local because nobody else uses it. I considered a fixture base class, but it would not fit the model loader's plain Fixtures class or the SSAO test's BrokenShaderDirectory, which also changes the working directory. A composable member fits all of them.

Test coverage here is indirect. Every existing assertion on log lines, such as the vertex and fragment "successfully compiled" lines, the link line, and the Error compiling line, should pass unchanged. The paths embedded in those messages now come from File(), so File must return exactly the string that was written to, with no trailing slash and no normalisation. If TempDir has tests of its own, they should pin down that the directory is removed when it goes out of scope even when it holds files, and that Write creates the file with byte-exact content, since the shader texts and texture bytes must round-trip unchanged.